The serial port code says "spec" for the port specification string: a function parameter, a stored field on the port, a member of the parse result, and a field in the tests. On its own the word is vague and can be read as any specification. Everywhere it means the port specification, the code and its comments should say so plainly, so readers don't have to guess. Behaviour must not change.

Today `PortSpecify` takes a `std::string_view spec`. `SpecifyPort` passes a `spec` through. `SerialPort` keeps a `spec` field commented as "the specification as applied". The tests' `Case` struct has a `spec` member that goes to `ParsePortSpec` and is streamed into failure messages. I want one consistent name, `portSpec`, in all of these places. The comments should say "port specification" rather than "specification". `ParsePortSpec` and `ParsedPortSpec` already carry "PortSpec" in their names, so the new name lines up with them. A shorter alternative such as `text` would lose the meaning.

This is a rename only: the parsing, the host-line choice and the error strings stay exactly as they are. Because `PortSpecify` assigns `parsed.portSpec`, the member of `ParsedPortSpec` has to be renamed as well. Its declaration and `ParsePortSpec`'s body live elsewhere and still need to be updated. Any other reader of `SerialPort::spec` or `ParsedPortSpec::spec` must be found too, probably with a build to catch stragglers. In the test file only the `Case` member, its uses and the comments change. The existing expectations on location and error messages already pin the behaviour down, so no new test is needed. They just have to compile and pass unchanged.